The list of all windows and the shut-down order both come from a single table, but the code around that table carries more scaffolding than it needs: a one-off row type and a helper that builds name lists from a starting index. I want the table and its three users (registration, the full name list, the shut-down order) written more directly. Behaviour must stay exactly the same: same names, same order, the menu first and left out of the shut-down order.

Today kWindows is an array of WindowRow, a struct holding a name and a factory pointer. registerAllWindows walks the rows and registers each name with a lambda that captures services and the factory. allWindowNames and shutDownOrder each call namesFrom, which copies names from a given index to the end. Index 0 gives every window. Index 1 gives the shut-down order, which drops the menu because the menu is the one that runs the shut-down.

The struct serves only this array, so a std::pair of name and factory pointer does the same job. Structured bindings in the registration loop keep the fields readable, and <utility> has to be included. namesFrom has only two callers. I can build the full list once in allWindowNames with an immediately invoked lambda and make shutDownOrder take allWindowNames().mid(1). That makes "everything except the menu" visibly derived from the full list rather than a second walk of the table. Both are function-local statics, and shutDownOrder just calls the other accessor, so they initialise in the right order.

One subtle point: registration would now pass the raw const char* name to registerWindow instead of QString::fromLatin1. That converts implicitly, as UTF-8. The names are probably plain ASCII, so nothing changes, but I still need to check that registerWindow accepts it and that QT_NO_CAST_FROM_ASCII is not defined. A test should check that allWindowNames starts with the menu and keeps the table order, and that shutDownOrder equals it without the first entry.